The test where a package upgrade lands while the bundled catalogue is being copied into the user's folder no longer works. It holds the copy at the radio names by turning the bundled radio.dat into a FIFO. Reading a whole file now refuses anything that is not a regular file, so the copy never waits there. The test still needs to hold the copy at the radio names while the upgrade is written, using an ordinary file. Then the copy should read the new radio names after the old TV names, and the seeded version should stay as it was.

The test currently deletes share/radio.dat and puts a FIFO in its place with mkfifo. A thread opens the FIFO for writing and, once the copy's open has paired with it, writes the later catalogue files and the new quillomain.ver, then pushes the new radio names down the pipe. That makes the copy stall exactly at radio.dat. Afterwards the test removes the FIFO and writes a regular radio.dat before its second fill. The open of the bundled files now goes through OpenRegularFile. It stats the path, rejects anything that is not S_ISREG, opens with O_NONBLOCK and checks again with fstat. A FIFO is turned away at once as "not a regular file", so the copy no longer waits there and the test loses its point.

I still need a way to make an open of a regular file wait for me. OpenRegularFile already names one: when the non-blocking open fails with EWOULDBLOCK, it opens again blocking, because a lease holder is asked to let go. So I take a write lease on the bundled radio.dat. I open it O_RDWR, keep the descriptor under a scope guard, and in the upgrade thread call F_SETLEASE with F_WRLCK. When the copy opens the file, the kernel sends the lease-break signal. The thread then writes the later files and the version, truncates radio.dat and pwrites the new radio names through its own descriptor, and finally releases the lease with F_UNLCK. The copy's open then goes through and reads the demo-3 radio names.

Getting the signal to the right place needs care. I set F_OWNER_TID through F_SETOWN_EX with the thread's own gettid so the signal goes to the waiting thread, and F_SETSIG to SIGRTMIN. I block SIGRTMIN in the main thread before starting the thread, so the thread inherits the mask and can collect the signal with sigtimedwait. The default action for SIGRTMIN ends the process, so I also install an empty handler with SA_RESTART. A stray or late signal then does nothing, and a restore guard puts back the old mask and action.

The main thread must not start the copy before the lease exists, or the copy would not wait. A std::promise carries whether all three fcntl calls worked. If they did not, possibly because leases are not allowed on that filesystem, I join the thread before QFAIL, since destroying a joinable std::thread would terminate. The wait for the break is bounded at ten seconds. If it times out, the thread gives up without writing the upgrade, and the comparisons afterwards fail rather than hang. If ftruncate or pwrite fails, the lease is not released explicitly. The copy's open then probably waits for the kernel to break the lease, and the content check fails.

Because radio.dat stays a regular file holding the demo-3 names, the cleanup before the second fill shrinks. The test no longer removes radio.dat and rewrites it, and only tv.dat and sys1.dat still need their demo-3 contents.

The test still has to pin down what it pinned down before. The user's copy has the old TV names but the new radio names and later files. user/seeded.ver stays demo-1, because the version is read before the upgrade. The second fill then brings everything up to demo-3. I add the includes for std::promise, csignal, fcntl, pthread and unistd, and drop sys/stat.h.